The graphics layer should not need the widget toolkit. Right now it makes a full widget application whenever fonts or text need one, and it paints theme parts through the widget style on its own. A program that only draws bitmaps therefore drags in widget machinery. Windowed programs still need the widget application and styled parts, so those should come from the controls layer when it is linked. The graphics-level theme tests must keep passing without the controls layer. They should check only what graphics can promise by itself: themes on by default, measurable parts, and nothing drawn when themes are off.

Today EnsureGuiApplication in the graphics code creates a QApplication, a widget application, with its own static argc and argv. The event loop has a near-identical block that makes a QCoreApplication. Theme parts are drawn through the widget style directly from the theme services. So the graphics layer depends on widgets. The Themes test file reflects that. EveryPartAskedForPaintsSomething draws sixteen parts, from push buttons to the window's small close button, into a 24 by 24 bitmap. It expects painted pixels inside and a white corner pixel.

I want that dependency to run the other way. Graphics keeps a GUI application maker that starts empty. With no maker set, EnsureGuiApplication makes a plain QGuiApplication. The controls layer installs a maker that builds a QApplication, and at the same static-initialisation point it installs the style-based theme part renderer. The duplicated argc/argv blocks move behind a shared MakeApplicationObject template, so the event loop and both makers build the application object the same way. Because the controls layer now sets the GUI maker directly, it no longer needs to register EnsureGuiApplication with the event loop. The graphics layer's own registration of its GUI maker with the event loop stays as it is. The theme header comment has to say that parts are drawn only once the controls layer has installed its renderer, and that without it they draw nothing.

I could have kept the widget style reachable from graphics and hidden it behind a flag. That leaves the link dependency in place, and the goal is that a graphics-only program never touches widgets. Installing the renderer from the controls layer, in the same place as the application maker, ties both to linking that layer. That is the real condition for having widgets.

That changes what this test binary can assert, since it should run with graphics alone. EveryPartAskedForPaintsSomething can no longer hold here, because with no renderer every part paints nothing. It belongs with the controls tests, so I am removing it from this file. The pixel-counting helper is needed in both places, so I am moving it out of this file's anonymous namespace into a shared test support header. SwitchedOffThemesAreInactiveAndDrawNothing keeps using it unchanged.

OnByDefaultWithTheNormalColourScheme currently measures the checked checkbox glyph of the button class and only asks that the width be positive. That size probably came from the widget style. Without it I need a part whose size the theme services report without the controls layer. The small close button of the window class is the candidate, and I will pin it exactly at 15 by 15 rather than just positive. I still need to check that the non-style path really reports that size for WP_SMALLCLOSEBUTTON in TS_NORMAL. Opening "NOSUCHCLASS" must still return null.

What the tests should pin down: with themes on and graphics alone, the colour scheme is "NormalColor", a known part measures 15 by 15, and an unknown class fails to open. With themes off, drawing paints zero pixels. The painting checks move to the controls tests, where the renderer is installed, so styled drawing stays covered there. I should also make sure that the first request for an application object makes a QApplication once the controls layer is linked, whether it comes from a font, a window or the event loop.